If a path that `read_file` is asked to read turns out to be a FIFO, for example an `AGENTS.md` replaced by a named pipe, the call blocks forever waiting for a writer. It may be holding a lock at that moment. Reading should refuse anything that is not a regular file at once, and return a clear "not a regular file" error instead of hanging.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops reading into a buffer. For a FIFO the open call itself waits until some writer appears, so the caller hangs, possibly with a lock held. Checking the kind with a `stat` before opening would leave a gap where the path is swapped between the check and the open. So I'll open with `O_NONBLOCK`, which lets the open of a FIFO return at once, and then `fstat` the descriptor I actually hold. A directory maps to `is_a_directory`. Anything else that is not `S_ISREG` (FIFO, socket, device) gets a new error code, `not_a_regular_file()`, from its own small category whose message is "not a regular file". Links are still followed, since `O_NOFOLLOW` isn't added. The header comment needs updating to say this.

The test makes a FIFO with `mkfifo` and calls `read_file` on a separate thread. It waits up to five seconds. If the read is still blocked, it opens the FIFO for writing so the reader is released and the test fails instead of hanging. It then checks that the call returned in time, gave the new error code, and carries the exact message text.